The embedded interface sends commands to the native side through a script message handler. The only check today is that the web view's current address is the embedded interface. That address belongs to the top-level page, so a frame nested inside that page passes the check and its commands are accepted as well. Only the interface's own top-level document should be able to issue commands. Anything else, including a message that is not JSON text, should get the same refusal: "commands are accepted only from the embedded interface".

Right now `on_script_message` reads `webkit_web_view_get_uri(window->view())` and tests it with `is_embedded_url`. That is the address of the page loaded in the view, not of the document that posted the message. Any frame inside the embedded page, wherever its content comes from, reaches the same handler and passes the same test. A non-string value gets a separate reply, "a request is sent as JSON text". Otherwise the raw string goes straight into `parse_bounded_json`. Nothing in this path tells the top frame apart from a nested one.

My plan is to make the top frame prove itself. When the window builds its user content manager, it creates a fresh value from `getrandom` and stores it in a new `channel_key_` member, which needs a `channel_key()` accessor in the header. It then injects a user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. That script, produced by `channel_script` in the navigation code, replaces `window.webkit.messageHandlers` with a frozen wrapper that prefixes every message with the key. On the native side, `signed_request` checks the prefix and hands back the remaining text, which then goes to `parse_bounded_json` as before. I am not relying on per-frame origin information at the handler, because the reply-style handler here receives only the value and the reply. A document-start script limited to the top frame is the one place I control that other frames never see. Because the script runs before page code, the page's existing `postMessage` calls keep working unchanged.

Some details need care. `getrandom` can return short reads or fail, for example when interrupted, so I loop until the whole buffer of `kChannelKeyLength / 2` bytes is filled. I then hex-encode each byte as two lowercase digits, which gives exactly `kChannelKeyLength` characters. I copy the raw string into a `std::string` before calling `g_free`, so the later check does not read freed memory. A non-string value, a wrong address and a missing or wrong key all get the single `kForeign` reply, so a message refused before parsing gets the same answer whatever the reason. The key is created once per window and is never written anywhere.

Tests should pin down the following. `signed_request` accepts a message that starts with the exact key and returns the text after it. It refuses an empty message, a message with no key, a message that starts with a different key of the same length, and a message that is only a prefix of the key. `channel_script` contains the given key and installs a non-configurable handler. A JSON request that is correctly keyed still parses exactly as it did before.